The about box gives Windows' command line as its usage example, and on Linux that example is wrong. Linux users also get only Japanese or plain English, never their own language. Each platform should be able to show its own usage in the about box and choose the message language itself. That requires the platform to know which message is the about box.

Today the message catalogue header defines its own MessageEntry struct: the code page 932 text and caption, the style, and the ASCII English text and caption. The platform's message box function takes those as five loose arguments. Nothing in that set says a message is the about box. The POSIX layer therefore cannot replace the Windows usage example with its own usage. It also cannot pick a translation or a locale-aware fallback per message.

I would rather not add a parallel struct and copy fields across. Instead, the platform header grows a MessageTexts struct holding the same five fields plus an about flag. The catalogue's MessageEntry becomes an alias for it, so the catalogue and the layers share one type and show_message_box can take it whole. That means this header must include the platform header.

The catalogue's About entry probably has to set about to true and every other entry false. The catalogue table likely needs a look so aggregate initialisation still lines up. A test should pin down that only Message::About has the flag set and that the English fields stay non-null ASCII.